Several UI test classes each repeat the same setup and teardown: turn animations off, build a NavigationController over a root Recorder screen sized 390×844, show it, then delete it and turn animations back on. The copies have already drifted, with the root screen named "root" in some places and "menu" in others. The tests should share one fixture so they start from the same state and stay consistent.

Right now TestViewController has its own init and cleanup. init turns animations off, clears log, creates a Recorder named "root" with &log, wraps it in a NavigationController, resizes it to 390×844, shows it, and clears log again. cleanup deletes nav and turns animations back on. The navigation and page-view tests do nearly the same thing, and the alert test builds a bare ViewController instead. I'm moving all of this into a shared NavigationTest base that owns log, nav and root and provides init and cleanup. TestViewController then derives from it, keeps the slot declaration init, calls NavigationTest::init() first, and drops its own cleanup and member fields.

There is one catch. This class clears log after the show, because its tests expect nothing to be logged at the start. The base probably does not clear the log after showing, since the navigation tests may rely on that early output. So I keep log.clear() in the override and add a comment saying each test starts from the root screen shown, with nothing logged. The existing tests should pass unchanged.